On a high-density display the game window is scaled up by the detected factor even when it no longer fits on the screen. With Xft.dpi 144 on a 1080-pixel-high monitor, for example, its bottom lies below the screen edge and the game cannot be played. The scale is also chosen once for the whole session from the first display only, so a window on a second monitor, or one moved between monitors of different density, keeps the wrong size. Each window should take the largest scale that fits its own display's usable area with the window frame included. A scale the player forces with KREISELSTURM_SCALE should still win.

Today the SdlBackend constructor computes a single dpiScale_ from sdl::sessionScaleHints() and copies it into every window when open() creates it. The window is created at the design size times that factor, and update() later resizes it to the form's size at w.pixelsPerUnit(). Nothing checks the size against the display, and nothing looks at the scale again. sessionScaleHints() even reads SDL_GetDisplayDPI for display 0 only. So the scale knows neither which display the window is on nor how much room that display has.

The fix has two halves. chooseScale has to learn the room: the usable width and height plus the frame size, and the design size of the window. It should step down in quarters until the scaled design plus the frame fits. If the design itself already fits it goes no lower than 1, and otherwise no lower than MinScale. A forced value still wins unconditionally. I'll apply the room only for x11 and windows, where the frame and usable bounds are meaningful. The warning about an invalid KREISELSTURM_SCALE moves into sessionScaleHints so it isn't printed each time a window is fitted. The backend then keeps the session hints in a hints_ member. A new fit(Window&) fills in the per-display parts: the DPI from SDL_GetWindowDisplayIndex's display, SDL_GetDisplayUsableBounds, and SDL_GetWindowBordersSize. It then chooses w.dpiScale.

The awkward part is the frame. It only exists once there is a window. On X11 it appears only after the window manager has framed the shown window, so SDL_GetWindowBordersSize returns zeros at first. I could guess a typical frame, but that would be wrong for most window managers. Instead open() creates the window at scale 1 and calls fit() while it is still hidden. After each batch of events in waitForEvents, fit() runs again for every shown window. Each window remembers in fittedTo the display and frame sizes its scale was chosen for, starting at {-1, 0, 0}. Repeated calls are then cheap and only act when the display or frame changes. That also covers a move to another monitor without relying on SDL_WINDOWEVENT_DISPLAY_CHANGED, which only newer SDL versions send. Before that loop I call forgetStale(app) so no unloaded form is touched.

Positioning needs care. SDL centres a new window without counting its frame, so after scaling the window could hang off the bottom. While the window is hidden, or until it has been fitted once with a real frame, I centre it myself with the frame included. After that I only clamp the position so the frame stays inside the usable area. This also holds on a new display, so a window the player moved is not yanked back to the centre. The clamps use std::max on the upper bound so a window larger than the area pins to its top-left.

The resize logic in update() becomes a shared resize(Window&), which fit() calls too, so w.width and w.height stay consistent. Window gains fittedTo, and the header includes SdlScale.h for the hints member and documents the per-window scale.

Tests for chooseScale should pin down several cases using a 907 x 788 design. A forced scale wins even where it doesn't fit. Xft 144 on 1920x1080 drops to 1.25. A Windows case at 144 DPI ends at 1 because 1.25 fits only without the frame. A roomy screen keeps 2. Screens smaller than the design go below 1 down to 0.75 or 0.5. A screen exactly the design's size stays at 1. The other existing cases keep zero room, so their results remain unchanged.